When an app is removed from the detail panel and another program has already moved its bundle away, the notice still says the app "was moved to the Trash". That is false, and it hides what really happened. Leftover files that vanished the same way also go unreported. The notice should say plainly that the app was already gone and that nothing went to the Trash. It should also count any leftovers that were already missing. Separately, Tab should move through the store and leftover sections in the order they appear on screen.

Today the removal callback collects notes, meaning the record note and whatever else the view model reports, and runs each through Platform::visibleText. If any note exists, it opens a notice titled "\"%1\" was moved to the Trash". Nothing in that path can tell a real move from a case where another program took the bundle first, so the title is wrong in that case. I'm going to rely on the view model exposing wasAlreadyGone() and leftoversGone(). I read those rather than inferring it from notes, because the panel can't tell from a message string what happened.

For leftovers, I append a count note, with the singular and plural cases written separately. When the bundle itself was already gone, I replace the whole notes list with a single sentence: nothing was moved to the Trash, and the associated files stay where they are. The title switches to "was already gone". I compute the visible name once and use it for both titles. Replacing the notes, rather than adding to them, avoids a contradictory mix of leftover counts and record notes under a title that says nothing moved.

Both showStoreSection and showLeftovers rebuild their widgets after construction. Their tab order then follows the order the widgets were created, not where they sit on screen. So I call Ui::tabOrderAsLaidOut(this) at the end of each. The "bundle gone since the scan" case no longer fits removalThatCannotHappen. It moves to its own data-driven test for items another program moved, which should check the new title and body text. A test of the tab order should check that focus follows the on-screen order through both sections.